Format file authors cannot safely put a topic's field or constant values into an HTML attribute or a JavaScript string. Today a value is always formatted as author text, so markup, tokens and paragraph handling apply, and quotes or other special characters are not escaped for where the value lands. Question pages need this, for example to name form controls. The wanted outcome is a pair of escape codes, "$!v(...)" for an attribute value and "$!s(...)" for a script string. Each expands its text once and escapes the result once for its target. Formatters that write no markup pass the text through unchanged.

Right now `WriteEscapeCode` knows codes such as the counters `i`/`j`/`k` and the topic name, but it has nothing that yields a plain value. `WriteField` writes a field through the normal formatting path, and only the `#` reference gets a raw file name. `writeConstantMacro` ends in `FormatEntry` with the constant or the entry as format. So any field or constant that reaches a template is treated as author text, with markup and tokens. Neither path escapes the result for an attribute or a script.

I add `v` and `s` to `WriteEscapeCode`. Each needs a parenthesised argument, and I find its end with `FindClosing`. A missing `(` reports `UnknownEscapeCode`, and a missing `)` reports `BadNamedFieldRef`. I expand the inner text in a nested `CCurTopicInfoString` on the same doc, topic and depth, with a new `m_valueMode` flag set. In that mode, constants go through `WriteText` instead of `FormatEntry`. Fields are written raw, with only the source backslash escapes for `$<>/.@\` undone. A trailing lone backslash stays as it is. `#` references keep their file-name behaviour because they are checked first. The expanded string then goes to a new virtual `EscapeValue(kind, value)` on the doc. `CAutoDoc` returns it unchanged, and `CFormatterQA` maps `s` to `PageEscape::ScriptString` and anything else to `PageEscape::Attribute`.

I escape after expansion rather than escaping each field as it is written. That way the whole argument is escaped exactly once. Literal template text inside the parentheses is escaped too, not only the field parts, so nothing is escaped twice and nothing is left raw. Tests should cover quotes and ampersands in a field inside `$!v(...)`, a quote inside `$!s(...)`, and backslash-escaped characters in fields. They should also pin the error codes for a missing `(` or `)`, and check that the base formatter passes the text through untouched.